A log record's text is written as it comes, so a record holding a line break, an escape sequence, a bidirectional control or a stray non-UTF-8 byte can spill onto extra lines or change how a terminal shows the lines around it. Every record should stay on its own line, with such characters written as visible escapes. Separately, cleaning JWTs out of records slows down sharply on texts crowded with "eyJ" or its hex form "65794a" that never become a token. That cost should grow only linearly with the text's length, since records come from outside.

Today `format_line` builds the prefix and then does `line += text`, so whatever the text holds goes straight to standard error. An embedded newline starts what looks like a new record. An ESC byte can drive the terminal. U+202E or an isolate reorders what follows. Invalid bytes reach the terminal raw. I want the text rendered on one line. Printable ASCII is copied in runs. `\n`, `\r` and `\t` get their usual escapes, and the other C0 bytes and DEL become `\xNN`. For bytes at 0x80 and above I need to decode a character. Lead bytes that open no well-formed sequence become `\xNN` one byte at a time. The C1 range, U+061C, U+200E/U+200F, U+2028 through U+202E and U+2066 through U+2069 become `\uNNNN`. Everything else is copied as it is. For the decoding I add `utf8::first`, which returns the code point and sequence length, or length 0 for an ill-formed start. That reuses the existing sequence check rather than duplicating it here.

The performance problem is in `jwt_end` and its callers. `redact_jwts` finds "eyJ", calls `jwt_end`, which scans the whole base64url run, and on failure advances by only 3. A text like "eyJeyJeyJ…" with no dot therefore rescans the remaining run from every candidate, which is quadratic. `redact_hex_jwts` is worse. For each "6579" that passes `starts_jwt` it decodes byte pairs into a fresh `std::string` until the pairs stop looking like base64url or '.', then runs `jwt_end` on that copy, and advances by 4.

The fix rests on one observation. When a candidate fails at position `end`, no candidate opening before `end` can succeed. If the first part stops on something other than '.', any later start inside that run reaches the same stop. If the second part fails, a start in the first part reaches the same dot and then the same failing second part. A start inside the second part treats the rest of it as its first part and hits the same non-dot. So I turn the scanner into `read_jwt`, which reads through a `char_at(i)` callback that returns '\0' past the end. It reports `found` and `end`, and on failure the plain scan jumps straight to `at + end`. '\0' is neither base64url nor '.', so it also ends a run when it appears inside the text.

For hex, the callback decodes the pair at `at + 2*i` on the fly. It yields '\0' for a pair past the end, a pair that is not hex, or a byte that is neither base64url nor '.', so no copy is built. The catch is parity. A candidate at an odd offset decodes different pairs than one at an even offset, so the skip bound only applies within the same parity. I keep `read_up_to` per `at % 2` and skip candidates below it, still stepping by 4 through `find`. That keeps each offset class linear.

Behaviour on real tokens should not change. A found JWT still becomes the redacted marker, and scanning resumes at `at + end` (or `at + 2*end` for hex), as before. The header comment for `redact` should state the linear-time promise, and the one for `format_line` should list the escapes.

Tests should pin both behaviours. One checks that a record with newlines, ESC, C1, bidi marks and invalid bytes is written as a single line with the expected escapes, while ordinary non-ASCII text is copied. The other compares the cost of cleaning and formatting adversarial texts ("eyJ", "65794a", "eyJ..", "65794a2e2e", "eyJa.b" repeated) against plain prose of the same length, at two sizes eight times apart. Each takes the least of several runs, and each adversarial case must stay within a fixed factor of plain text. The existing redaction cases must still come out the same, and cleaning twice must still give the same result.